The refill is reported through its own problem report, but the procedures below it still go around that report. These are the folder checks, the list-file reading, the draw and its steps. They report to the face's Dialogs instead. So the console face has to keep its own copy of the wording for folder problems and its own failure count, and the refill has to wrap a whole Dialogs only to quiet empty tree folders. Every problem the refill meets should arrive at its report as a refill problem and be weighed and worded in one place. A windowed face should still word these problems as it always has.

Today the refill's problems are RefillProblem facts told to a RefillReport, while folder, list-file, draw and step problems go to a Dialogs. The run wraps the face's Dialogs in TreeQuietDialogs. That class forwards every modal call unchanged and only filters ReportProblem, so it can note empty tree folders. The console face overrides ReportProblem with its own text and its own ++failures_, and MessageBox also counts a failure whenever the icon is Warning. So failures are counted in two ways, neither of which goes through the refill's weighing. The other kinds of problem have no refill-side form at all.

I want RefillProblem to carry these facts too. For folders that means FolderMissing, NotAFolder, FolderUnreadable, SourceWithoutFiles, SourceIsDestination and SourceInDestination, plus a destination flag saying which list the path is in. For lists it means ListMissing, ListTooLarge, ListNulLines with the line numbers, ListUnreadable with a description, and ListPathRefused. For the draw it means NumberBelowOne and TooManyRows, and StepFailed carrying the StepFailure. Converters named ProblemOf turn each sink fact into a RefillProblem. A small ProblemsTold sink tells them to a RefillReport. The run's filter then becomes TreeQuietProblems, a ProblemSink holding a ProblemsTold rather than a full Dialogs. For that to work, Dialogs itself has to derive from ProblemSink, which is probably a new core header. The draw should take a sink, not the dialogs. I could have kept the procedures on Dialogs and had the console translate, but that leaves the weighing split across faces. Going the other way, a windowed face still wants its old message boxes. HandBack converts a RefillProblem that came from one of these facts back, hands it to a face's own sink, and returns true when it did.

The edge cases are in the round trips. ListNulLines has to keep its lines, counted from 1. ListUnreadable has to keep its description. StepFailed has to keep the whole step. SourceWithoutFiles and the two "left out" kinds were notes in the console and printed only when not quiet, so their weight must stay note-level. Missing, not-a-folder and unreadable must stay failures, with "source"/"dest" chosen from the destination flag. The tree-quiet filter has to still swallow Empty only for tree rows.

The console's ProblemText must word the new kinds, and its ReportProblem override and warning counting go away. The other faces need checking, including the stored-number default the run used to read from settings. Tests should round-trip each sink fact through ProblemOf and HandBack. They should check that the console prints the same texts it printed before and fails the run on the same problems. They should also confirm that empty tree folders are still held back until the tree has no files at all.